When a vCard is edited, content lines that come before BEGIN:VCARD or after END:VCARD are treated as part of the card. A stray VERSION, FN or other property outside the card can override the card's own values. A byte order mark is also stripped from property names on any line, not only at the very start of the input. Lines outside the card should be left untouched and ignored when reading the card. A byte order mark should be honoured only at the start of the input.

Today ParseNameAndParams removes a leading EF BB BF from every line's name, so a mangled name in the middle of a file quietly becomes a valid property name. A byte order mark can legitimately appear only before the first line's BEGIN. ReadContentLines parses all lines in one loop, so I'll switch it to an indexed loop and pass a flag that is true only for index 0. I'm not doing the strip once on the raw bytes before splitting: the line text is probably kept and written back verbatim, and stripping only the parsed name avoids touching that. Other callers of ParseNameAndParams, if any exist, need a look for the new parameter.

In EditVCard, the line loop records begin and end. Any other line falls through to the VERSION/FN/... branches even when it lies before begin or after end. I'll add a branch that skips such lines, placed after the begin/end checks so those still register. That makes a second END inside trailing text harmless, since end is already set. The comment states the intent: those lines are kept in the output but not read as card properties. Whether the rewrite path actually preserves them still needs checking.

Tests should cover two cases. First, a VERSION or FN line before BEGIN or after END must not change what is read, and must survive the edit. Second, a BOM on the first line is still accepted, but a BOM on a later line leaves the name unrecognised.